Two screening test fixtures, one for the evaluation sheet and one for sheet calculation, each build the same demo year for 2025 by hand. Each one makes a scratch workspace, installs the default ini files, sets the year and creates its folders, copies in the demo field info and roster, and runs the year change. Each also keeps its own way of finding a field's index by code. The copies can drift apart, and every new test of this kind would add another one. These fixtures should share a single demo-year setup.

Both fixtures do the same thing in SetUp. They make an app::Workspace in a ScratchFolder, call InstallDefaults on the ini resources, then SetYear(2025, 0) and EnsureYearFolders. They copy demo/2025/sunbalInfo.csv and demo/2025/roster.csv (renamed to student.csv) into DocDataDir, and assert that ChangeDocumentYear reports processed, printing the prompter transcript on failure. They also hold the same members: folder_, workspace_, prompter_ and s_. Each file defines its own kResources constant. The evaluation-sheet fixture has a FieldIndex helper, and the calculation fixture searches fieldList inline with std::find.

I want to move all of this into a base fixture, test::DemoScreeningTest, in support/demo_screening.h. It will own the setup, the four members and FieldIndex, which returns -1 for a code it does not know. The alternative is a free helper function that each fixture calls. That would still leave each fixture declaring its own members, and the shared field lookup would have no natural home. A base class removes both. EvaluationSheetTest then only needs Change, FieldDir and Hidden, with no SetUp of its own. It drops kResources, because that now lives in the shared support code. I should still check whether its scratch_folder include is still used anywhere in the file.

The tricky case is SheetCalculationTest, which still needs its own SetUp to call ChooseField("03-구급"). It has to call DemoScreeningTest::SetUp() first. An ASSERT failing inside the base setup only returns from that function, so the override must then check HasFatalFailure() and return early, instead of continuing against an unprocessed year. Its ChooseField should use FieldIndex and ASSERT_GE(index, 0). This keeps the same failure message with the code as before.

No behaviour should change. Both suites should pass exactly as they do now. The thing to confirm is that a failure in the base setup, for example a missing demo file, still shows up as a clear assertion with the transcript, and is not followed by a confusing cascade of errors from the derived SetUp.